The render command does its own setup before drawing: it checks the print options, resolves the definition (or falls back to the bundled example), opens a session that waits for images, and picks the page and medium for screen or paper. The new stamp command and others will need exactly the same setup, and copying it into each one would let them drift apart in messages, exit statuses and print handling. Every command that draws should prepare its drawing the same way, and render's output and errors should stay as they are.

Right now RunRender does four things inline. It calls CheckPrintOptions and returns Report(kExitUsage, error) when that fails. It calls ResolveDefinitionOrExample into a Definition. It opens the Session with wait_for_images set to true. Then it sets the medium to kPaper when printing and kScreen otherwise, and takes the page from session->GetPage(medium). Only the output step after that is specific to render. I want to move the shared part into one helper, OpenDrawing(options, printing, &drawing, &failure). It fills a Drawing with the session, the medium and the page, and each command passes in its own idea of `printing`. I prefer one helper that returns a small struct over separate helpers for each step, because the order of the steps and the link between the medium and the page should live in one place.

Render then works on a const Session& from drawing.session and copies drawing.page, so it can still set `transparent` on its own copy. The local error string is only needed for the output step, so it moves down there. The point to watch is that a bad print option now reaches the caller as a Failure passed to Report(failure) and no longer as Report(kExitUsage, error). The helper has to build that Failure with the usage exit status and the same one-line message. It also has to keep wait_for_images true and keep owning the session for as long as the reference is in use.

Tests should pin down three things. Bad print options still exit with 2 and the same message. A PDF output still renders on the paper medium without --print. A missing definition still uses the bundled example.